Screen readers present every scroll bar in the app as a control that can be moved, yet the bars that scroll areas create for themselves have no name. A blind user hears an unlabeled slider. Every scroll bar should be announced with a meaningful name, at least its direction. The automated check for unnamed controls should count scroll bars and should also cover the database view, which it skips today.

The unnamed-controls test walks the accessibility tree of each view. Its `actionable` helper counts buttons, menu buttons, drop-downs and links as controls that need a name, and it has no case for `QAccessible::ScrollBar`. That is why nobody sees that the bars of list and scroll views reach assistive technology without a name. Naming each bar where it is built would mean touching every view, and it would still miss the bars Qt creates inside `QAbstractScrollArea`. So the shared accessibility code will get an application-wide hook, installed once at start. It gives every unnamed scroll bar a name from its orientation when the bar is polished, and it leaves names a view has set alone. The terminal's history bar is the case that needs its own name, because it moves through lines that have left the screen.

In the test, I add the ScrollBar role to `actionable` and call the same naming hook in setup, after the repos load and before `QAccessible::setActive`, the way the program does at start. Then I add a "database" entry that registers a profile whose server is unreachable, so the sidebar list, its form and the database choice are all walked. The test pins down that no visible, movable control in any view, scroll bars included, goes unnamed.